The beam-shape dimension boxes get their tooltips only when the whole tooltip set is refreshed, not when the user picks a shape, so the hints can describe a different shape from the one on screen. The input boxes also carry no notion of their unit. When a typed value is rejected, the message should state the value still in use in that box's own unit, such as "in", "mm" or "psi". Choosing a shape should update its dimension tooltips and units right away. The beam shape should also be a named kind rather than a bare number.

Today `DimensionTips` switches on a plain `int` shape, with 1, 2 and 5 for the girder and box shapes, 3 for the voided slab and 4 for the solid slab. `SetTooltips` applies unit-free, material, dimension and later tips in one pass. The dimension tips therefore reflect whatever `BeamShape` held the last time `SetTooltips` ran, and choosing a row in `cboBeam` alone does not refresh them. Nothing records a unit per box either, so a rejection message has no unit to print.

I want the unit on each `ControlState` rather than in a separate table, and I want it taken from the tooltip text. The English and metric wording already ends in "in inches", "in lbs/in^2" or "in millimeters", and `MetricText` already converts English to metric, so reading the unit back keeps one source of truth. The new helper finds the last " in " with `rfind` and takes the rest of the text. It then rewrites the words to short forms: "lbs/in^3" to lb/in³, "lbs/in^2" to psi, "inches" to in, "millimeters" to mm, and bare ^2, ^3 and ^4 to superscripts. Order matters here. The "lbs/in^" forms must be handled before the generic "^2" and "^3", or psi would never appear. A tooltip with no " in ", such as "Enter number of voids", gives an empty unit. The message then ends without one, because it appends the unit only when it is non-empty. Metric unit strings other than millimetres pass through unchanged apart from the superscript rewrite, which I should still check against `MetricText`.

I am splitting the dimension part into its own member, `SetDimensionTooltips(BeamShapeKind)`, so shape selection can call it directly. `SetTooltips` still calls it at the end, and both the shared loop and the dimension loop set `tooltip` and `unit` together. The function takes the new `BeamShapeKind` enum, so the switch names IGirder, BoxGirder, TrapezoidalBox, VoidedSlab and SolidSlab instead of magic numbers. That means `DesignData::BeamShape` and its callers change type. The test helpers' shape constants become enum values, and `Picked` casts back to `int` for `SelectBeamShape`. The new function sets tips only for the boxes the shape names and does not clear the others.

Tests should pin these points. Selecting a shape alone sets its dimension tips, with no extra `SetTooltips` call. `txtHtop` has unit "in" for the girder and an empty unit for the voided slab, where it is a void count. Every visible box for shapes 1 to 5 has a tooltip. At startup under General Section the dimension boxes are hidden. A rejected entry's problem text ends with the box's unit.